The training plan type and the ini file type still carry awkward names: `TTrainingprofile` (accessed through `Trainingsprofile()`), and `TNewIniFile`, whose "New" no longer means anything. The names should read clearly and consistently across the codebase, so that code reading a test file or a plan says what it handles.

This file is a fuzz entry point. It reads the fuzz input with `ReadTestFileBytes`, then loads the same bytes into an ini object and parses it as a plan through `LoadFromIni`, after setting a filename ending in `.tpr`. The code still refers to `TNewIniFile`, `TTrainingprofile` and the header `model/trainingprofile.h`. Those are being renamed project-wide to `TIniFile`, `TTrainingPlan` and `model/trainingplan.h`. The test-file reader, the diagrams and the tests switch over at the same time. Since the old names are going away, this harness stops compiling unless it follows.

There is nothing to redesign here. I change the include and the two type names only, and leave the calls (`LoadFromBytes`, `SetFilename`, `LoadFromIni`) and the flow exactly as they are, so the fuzzer keeps exercising the same paths. Anything else that still uses the old names probably needs the same treatment and should be checked with a search. It is worth confirming no alias keeps the old names alive. The check that matters is that the fuzz target builds and runs against a few seed inputs as before.